This source file no longer matches the project's configured code style. Several statements run past the column limit: the day-count computation for new reports, the splice returned when overwriting an existing attribute, and the backup-failure message when saving. The malformed-XML error is wrapped in an awkward, hard-to-read shape, and one continuation argument in the unreadable-file message is misaligned by a column. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that automated formatting checks pass and later diffs only show real edits.

The code works today, but its layout disagrees with what the project's formatter produces. The longest offenders are the `days` computation in `newReport`, the return statement in `setAttribute` for an attribute that already exists, and the backup-copy failure message in `save`. By my count they fall just over the column limit the formatter seems to enforce; I estimate it from these lines rather than reading it from the settings. The malformed-XML error in `fromBytes` is split right after `.arg(`, with the argument and the `.arg` chain pushed far to the right, which is hard to read. In `load`, the `f.errorString()` continuation sits one column left of where the formatter aligns it under the opening argument.

The cause is plain drift: these lines no longer match what the formatter emits. I could adjust each line by hand to guess at a good layout, but that would likely drift again. It is better to run the project's formatter over the whole file and accept exactly what it emits, so that the next formatter run produces no changes. For `days`, the formatter breaks after the `=` and puts the whole expression on the next line. For the `setAttribute` splice and the backup error, it moves the trailing part to a continuation line. For the XML error, it opens the brace initializer on its own line, so the message, its `.arg` chain, and the two position fields indent as a block under it.

The main thing to watch is that nothing in the file beyond whitespace and line breaks changes. The message strings, including the accented characters and the «» quotes, must stay byte for byte the same, since users see them and tests may match them. The order and count of the `.arg` substitutions in the XML error must also stay the same, as must the `std::max<qint64>(1, reader.columnNumber())` clamp used in both the text and the column field. I should confirm the file's encoding survives the formatter untouched. Other files that drifted may need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The existing tests for load errors, malformed XML positions, attribute splicing and save failures should keep passing. The useful check is that running the formatter's dry-run or check mode over this file reports nothing.